A game controller only counts if it behaves well for the whole run. One plugged in after the library has started should start working without a restart. One pulled out should stop reporting buttons, with no held button left stuck, and plugging it back in should work again. The buttons should go by where they sit on the pad, not by the maker's labels. The left stick and d-pad should steer, with a dead zone so a resting stick reads as centred. The keyboard-only pad selection should keep ignoring the controller. This matters because players connect and disconnect pads mid-session.

The pad code combines keyboard keys and any attached controller into the bit set that `lib::padState` returns. Selecting `lib::kPadFirstWithKeyboard` merges both sources, while a plain keyboard selection such as `0x1000` should leave the controller out. I still need to check exactly how the device is picked up today. Probably it is opened once at startup, or read as a raw joystick whose button numbers depend on the driver. Either way, a pad connected later would be missing, and one disconnected would leave a dangling handle or stale bits.

The fix is to follow SDL's device add and remove events and open each device through the game controller layer, not the raw joystick. The controller layer gives me named, position-based buttons. South (A) maps to `kPadButton1`, east (B) to `kPadButton2`, west (X) to `kPadButton3` and north (Y) to `kPadButton4`. The left shoulder maps to `kPadButton5`, and the right shoulder deliberately maps to nothing. Raw joystick indices would have been simpler to read, but they differ between pads, and matching by label would swap buttons on Nintendo-style layouts. Position is what players expect from a fixed button scheme.

Direction comes from both the d-pad and the left stick, ORed into `kPadUp`, `kPadDown`, `kPadLeft` and `kPadRight`. The stick needs a dead zone. A full deflection of 32767 on the left X axis must read as right, and 3000 must read as nothing. The negative extreme, -32768 on the left Y axis, must read as up, so I have to handle the asymmetric range without overflowing when I negate it. The right stick stays unmapped. On removal I close the controller and clear its contribution at once, so a button held at the moment of unplugging does not stay pressed. A second plug-in then opens cleanly, even if SDL reuses or changes the instance id.

I also need to make sure the event pumping that `padState` relies on actually processes device events. I should probably look up the controller by instance id rather than device index, because indices shift as devices come and go. I also need to keep the scripted-pad testing path working and able to be switched off, since the earlier scripted test replaces the devices entirely.

For the test I use SDL's virtual joystick. I declare it as a game controller type with every button and axis, so SDL gives it a standard mapping. I attach it after `headless::start()` to prove hot-plug really works. The headless window never has focus, and SDL drops controller input without focus, so the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and resets it at the end. A helper sets exactly one button or one axis, zeroes everything else, and reads `padState` with the keyboard-merged selection. A table then pins each mapping: the four face buttons and the left shoulder, the unmapped right shoulder, two d-pad directions, the stick at both extremes, a small deflection inside the dead zone, and the ignored right stick. The test also checks that the keyboard-only selection stays zero.

Last, the test holds A, then closes and detaches the device and expects zero, which proves nothing sticks. It then attaches a second virtual pad, expects Y to read as `kPadButton4`, and detaches it again, expecting zero. That covers the unplug, the stale state, and the re-plug path in one run.